The settings tests lean on fixed sleeps. They spin the event loop for 20 or 100 ms, or sleep 200 ms, and then assume whatever was queued has run, or that a worker thread is already inside initialisation. On a slow or sanitizer build these guesses can be wrong, which makes the tests flaky. On a fast machine they only waste time. A check that "nothing arrives" after a wait also proves little. The tests should wait on the actual condition they depend on and finish as soon as it holds. Where they claim nothing happened, they should first confirm that the event in question was actually delivered.

The fixture's setup creates the settings through `Access::create(timer)` and then calls `spinEventLoop` for 20 ms. The construction queues its call and its power reads on the main queue, and the test hopes 20 ms is enough for them to run. I'll replace that with a drain of the main queue: run everything queued up to that point, and assert that it succeeded. That follows the same pattern as the other test files moving to `drainMainQueue`. It is deterministic and does not depend on timing. With the drain in place, the `spinEventLoop` using-declaration is no longer needed.

The reload-count test posts a notification under a different name, spins 100 ms, and checks that the count is still 3. That proves nothing if the post never got delivered in time. I'll register a `NotifyProbe` on "xy.halcyra.aurivane.reload-presets" before posting, flush it, and assert its count is exactly 1. Once the other name has visibly arrived, the unchanged `shouldReloadDefaults() == 3` and the announced sequence {1, 2, 3} become a real negative check rather than a timed guess. The probe has to exist before the post, or it could miss it.

The shared-instance race test sleeps 200 ms so the main thread calls `shared()` while the worker is inside initialisation. That is slow, and it is also unreliable, because initialisation might finish before the main thread asks. I'll have the worker set an atomic flag just before it calls `shared()`, and have the main thread yield until the flag is set, then ask at once. This won't guarantee overlap every time, but it makes overlap likely without a timer, and the test still checks that both threads get the same instance. The main thread still does not turn its event loop while waiting, which is the property the test is about.